Our parameterised tests name their cases inconsistently. Some suites, such as the sun's light levels here, the good map pictures and the scarp corrections, show up as bare indices like /0, /1, /2, so a failure says nothing about which row broke. Others repeat the same inline lambda to name cases after a row's name field. When a row fails, its report should say which row it was, both in the case name and in the printed parameter, and every suite should get readable names the same way. The suites' assertions and the rows they cover stay the same.

Today LightLevelTest is instantiated with three LightRow values and no name generator, so gtest numbers the cases. LandMaterialTest passes a lambda that returns std::string(info.param.name). The same lambda appears word for word in the map picture, record file and apply-check suites, while GoodPictureTest and ScarpCorrections have no generator at all. When one of these rows fails, gtest also prints the parameter as raw bytes unless a PrintTo overload exists, which makes the reports harder to read still.

I am moving the naming into one shared helper in the support directory, tolva::testing::RowName(), and passing it as the fourth argument to every INSTANTIATE_TEST_SUITE_P. I prefer this to copying the lambda into the suites that lack one. A lambda only works for rows with a name field. LightRow has no such field, and it should be named after its level, so I want a single place that turns a row into a valid test name. Four row types get a PrintTo overload: EarthRow, GoodRow and BadRow print their name, and LightRow prints its level. That fixes the failure output too. I expect RowName to build the case name from what PrintTo writes, or from a name field when one exists. I still need to check the helper against each row type.

There are edge cases. A level such as 0.10f prints with a decimal point, and gtest only accepts alphanumerics and underscores in a case name, so the helper has to replace those characters. Names must also stay unique within a suite, and any clash has to fail loudly rather than collapse two rows into one. For rows whose name comes from PrintTo, I need to confirm the overload is found through the test file's namespace. CorrectionRow has no PrintTo in the lines I am editing, so I must check how RowName names it before relying on that.

While tidying this file I am also dropping DefaultMaterialIsWhiteWithPowerFive and MakeLightPutsEveryArgumentInItsField. Before I do, I need to make sure DefaultMaterial and MakeLight are still tested somewhere; if they are not, the checks should move rather than disappear. To verify the change, I will run the suites and check three things: the case names read like Levels/…, Colours/White, Colours/HighByteIgnored and Files/Crater_ebm or similar; no two cases collide; and the pass/fail count for each row matches what it was before.